Native library functions that need to call a script function back, such as a sort with a comparison function, cannot do so today. The context passed to a native call only reaches the graphics context, so such a function has no interpreter to call back into. The interpreter that made the call should be available to native functions. Calls made on a graphics context alone should keep working as they do now.

Right now NativeCallContext holds an opaque owner pointer and a GraphicsSource function pointer, and all it exposes is graphics(). When native_call_context builds one for an interpreter, the owner is that interpreter, but only as a void* meant for interpreter_graphics. A native function cannot tell whether the owner is an interpreter, so casting it back is not an option. Library dispatch through dispatch_library, now also reached from call_dotted for BuiltinFunction exports, passes only this context. A native callback therefore has nowhere to run the script function from.

I'll add an Interpreter* member with a getter, interpreter(), and a constructor parameter that defaults to null so current callers still compile. native_call_context passes the interpreter explicitly. The GraphicsContext-only constructor leaves the member null, so native functions that call back must check for null and raise an error instead of crashing. Tests should check that a context built by native_call_context returns that same interpreter, and that one built from a bare graphics context returns null.